The editor's video is decoded into a frame of fixed size and then resampled onto the video area on every paint. Separately, every resize eagerly resamples all the overlay and knob artwork for the new window size. As a result, playback and resizing cost more CPU and message-thread time than they should, especially at large sizes and on high-DPI displays. Frames should arrive at exactly the size they are drawn and be shown pixel for pixel. Right after a resize, the last frame should stay stretched over the new area rather than vanish or sit in a corner, until a frame at the new size arrives.

Today `advanceVideoFrame` reads the next frame into `videoFrame` at whatever size that image already has. `paintArtwork` then uses `drawImageWithin` with `fillDestination` to scale it into the area from 0,0 to the window width and `Layout::videoAreaHeight`. So every paint pays for a resample. In addition, `rebuildScaledArtwork` regenerates the overlay, the right knob and every knob-position image whenever the window is resized, including positions that are not on screen. That is the cost I want to remove from both the playback path and the resize path.

For the video, I'll compute the device-pixel size of the video area with the same pixel scale the artwork uses, and have the reader decode straight into an image of that size. When the size differs, I make a fresh image and only swap it into `videoFrame` once `readNextFrame` succeeds. That way a failed or late read never leaves a blank frame. Until that swap, the paint still has to scale the old frame to fill the new area, so the stretch path remains as a fallback and the 1:1 copy becomes the common case. The reader could instead keep its native size with scaling cached once per size. I prefer decoding at target size, because the decoder's own scaler then does the work a single time. For the artwork, I'll cache each image together with the window size and pixel scale it was built for, and rebuild it lazily when it is next drawn at a different size.

Edge cases I need to handle:
- A zero-height video area must not allocate an empty image; the new path is guarded by both dimensions being positive.
- A changed pixel scale, from moving to another display, must invalidate the caches just as a size change does.
- Repaints should target only the video area.

The test should pin four things. First, at 500×550 the frame's bounds are exactly 500×275. Second, the snapshot equals the frame pixel for pixel wherever the overlay is transparent in a neighbourhood around the point. Third, after resizing to 1000×1100 the old frame is stretched: at clear sample points, more than nine tenths of them are within a small colour distance of the half-coordinate source pixel. Fourth, the next frame arrives at 1000×550. Tests also need a read-only `getVideoFrame`. A host `editor-load` command that reports CPU share and resize stalls will let me measure the improvement by hand.